Opening a PCX picture for the image container goes the long way round. The whole file is read into memory, run-length decoded into a complete in-memory BMP file, loaded by the bitmap reader, and only then copied into the container. For a large picture that holds several full copies at once, and no progress is reported while it decodes. PCX files in the layouts the PCX decoders support should be decoded straight from the open file into the container's rows, with progress, giving the same pixels as the existing path. Anything the decoders reject should still reach the bitmap loader.

Today TDecoder holds a const QByteArray& of the whole file. NextByte copies 1024-byte blocks out of it with memcpy, and CheckGeometry compares the space the rows need against FFile.size(). Decode builds a complete BMP file (file header, info header, palette, then pixels) and hands DecodeImage a pointer to the pixel area. Each subclass writes every row straight into that buffer. So the only thing the decoders can produce is a BMP byte array. Any caller that wants a container has to hold the file, the BMP file and the resulting QImage together.

There are two couplings to break: where bytes come from, and where rows go. For input, I'll put a small abstract source between the decoder and the file. It has Size() and Read(pos, n, out), where Read returns false when the bytes are not all there. One implementation wraps the QByteArray so that Decode and DecodePCX behave as before. A second wraps a QIODevice, takes its size once at construction, and seeks only when the device is not already at the requested position. That suits the decoder's mostly sequential block reads while still allowing the jump the 256-colour decoder probably makes to reach its trailing palette. A failed Read inside NextByte has to throw the same "image data ends early" EPCXError that running off the end already throws. I could simply read the whole device into a QByteArray, but that keeps the memory cost I want to get rid of.

For output, DecodeImage stops taking a pointer. Each subclass asks RowOut(r) for the place to put row r, counted top to bottom, fills it with RowSize bytes of BMP pixels, and calls RowDone(r). In Decode, RowOut points into the BMP buffer (FBits) and RowDone does nothing much. In the new DecodeInto, RowOut returns a scratch row vector, and RowDone unpacks that row into the container and reports the share of rows done through Progress. Going through one row interface means the run-length and plane logic in the three subclasses stays the single copy of the decoding, so the two paths cannot drift apart. Unpacking needs the depth, so each subclass also reports BitCount: 8, 4 or 1. Colours come from running FillPalette into a temporary buffer and reading its BGR-reserved quads into an array of 256 TDibColor.

The public entry point reads from a QIODevice into a TDibContainer. It returns false and leaves the container untouched when the data is not a layout the decoders take, and it raises EPCXError on damaged data as DecodePCX does. The picture loader opens the file for the Pcx kind and tries this first. If it returns false, the loader falls through to the existing handling, so a BMP saved under a .pcx name still loads. Nothing may be written to the container before the header is accepted. CheckGeometry must now use the source's Size().

Edge cases: a device whose size() is wrong or which fails partway through a read; truncated data, which has to fail the same way on both paths; the tail bits past the width, where MaskTail-style handling must not leak garbage into the container; and width and height that come from the header as XMax−XMin+1 and YMax−YMin+1.

Tests should pin down that the container read and the toolkit read give identical images for 8-, 4- and 1-bit PCX files, and for a non-PCX file carrying the PCX kind. The fuzz harness should run both paths on the same bytes and trap if the direct read succeeds where the bitmap path fails, if it fails where the bitmap path succeeds, or if the two disagree on any pixel. That trap relies on EPCXError being caught as EInvalidGraphic, which is probably so but needs a look.